The instrument tests and benchmarks each fill the channel store their own way. Some go through a local helper that takes the times first, and the benchmarks lock the buffer mutex and write the globals directly. Text readback also depends on an implicit current context. I want one shared way to set and clear the store, and text lookups tied to the harness that drew the frame, so that tests stay isolated and consistent.

Right now this bar gauge fixture calls an unqualified setStore(times, channels) in SetUp and in its own setStore wrapper. Its static shown() reads text with textsOf(window), which has no way to know which UI harness drew the frame. The benchmarks lock bufferMutex and assign xValues and channelsData themselves. So each file depends on how the store is laid out internally.

I'll move every caller to testsupport::setStore, presumably declared through acquisitionState.h. It takes the channels first and the times as an optional second argument, so setStore({}) clears the store. The argument order flips, which makes each call site a place where times and channels could be swapped by mistake. I need to check every one, including the fixture's wrapper. textsOf gets the harness passed in, so shown() becomes a const member instead of a static. The horizon, IMU and benchmark files change the same way. The existing expectations should pass unchanged; any failure would most likely point to a swapped argument.